This test-helper header doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, and trailing comments on the struct members have extra spacing before them. It should be reformatted to match the house style, so that formatting checks pass and future diffs stay clean.

In this header, RunResult's member comments are separated from their code by three spaces, and the public and private labels in TempDir and ScratchCwd start at column zero. The project's formatter most likely expects a two-space gap before trailing comments and access modifiers indented two spaces, one level less than the four-space member indentation. That mismatch makes the file churn every time someone runs the formatter, and it probably trips any format check.

The fix is whitespace only. No declarations, types, default values or comment wording change, so behaviour and ABI stay the same and no test has to change. Editing by hand could drift from the tool's output again, so I'd run the project's formatter over the file to get exactly its layout. Other headers in the same test helpers likely need the same pass, and I should check them. A passing format check and an unchanged build are enough verification.